The padlock on the groove editor's lock icon is hard to read at icon size. Its shackle should stand clearly above the body, open as well as closed. When unlocked, the lifted shackle's right leg should end clear of the body, so the two states can be told apart at a glance.

The padlock's shape is probably worked out inside the painting code, next to the rest of the icon. If so, nothing but the screen can show whether the shackle rises far enough or whether the open state actually looks open. I want the geometry as a pure function of the icon rectangle and the locked flag, declared beside getNudgeButtonSpecs. It returns a body rectangle, the shackle as a centre-line path and the stroke thickness. Everything is measured on a 24-pixel icon and scaled by width, so the glyph grows with the icon.

The paint code then only fills the body and strokes the path, and it still needs a look to switch over. A test should stroke the path with the returned thickness and check several things. The body sits in the disc's lower half. The shackle tops out at least 6 pixels above the body and stays inside the disc radius. Both legs sit within the body's width. The left leg always reaches into the body, and the right leg does only when locked.